A KI network whose name is not an identifier, such as "Car Start", reads in with the id "_Unnamed_Network_". Once written to .zun, .dne or .xzun, that file cannot be read back. Every writable format should write such a network so it reads back intact, and the formats that carry an id should give the placeholder back.

Today, when a network's id breaks the identifier rule, KeepOrUnnamed falls back to the literal "_Unnamed_Network_". The zun and Netica writers also write that string through IdOr for a network without an id. But Keep refuses anything that IsValidIdentifier rejects. The placeholder is deliberately not an identifier, so no node can take it, and the lexer reads it as the punctuator "_" followed by "Unnamed_Network_". So our own output fails to round-trip. I'll make the placeholder one named constant in ZUN_networkIdOnRead, shared by both writers and by KeepOrUnnamed, and have Keep accept exactly that string. I won't loosen the identifier rule, because that would let nodes take the name.

The readers of the formats that carry a network id also need to take the placeholder as a whole token. That is probably a fileFormat helper that accepts "_" followed by exactly "Unnamed_Network_". It should step back and refuse anything else, so "_Unnamed" and a lone trailing "_" still fail with their usual messages. Tests should pin down three things. First, the KI network round-trips through every writable format. Second, .zun, .dne and .xzun give the placeholder back. Third, in Hugin, Ergo and MSBN the network keeps the id it had.